When the live channel screen cycles the audio language, its notification shows the raw track language code, or else the title, or else the id. The player screen's track menu shows friendly names such as "Türkçe · title". The two screens also each filter out the "auto" and "no" pseudo-tracks in their own way. Track labelling and filtering should be consistent in one place, so the two screens cannot drift apart.

Right now CanliEkran::_sesDili builds its own list from _oynatici->sesIzleri(). It skips entries whose id is "auto" or "no", steps to the next track, and labels it with dil, then baslik, then id. OynaticiEkran does the same filtering in a local lambda. It labels tracks with _iz, which has a language-name table (tur/tr → Türkçe and so on) plus a helper that joins the name and the title with " · ". That is duplicated logic, and the labels differ. I'll move the filtering and labelling into a shared iz_etiketi unit: IzEtiketi::gercekler for the filter and IzEtiketi::etiket for the label. Both screens include it, and OynaticiEkran drops _iz, iki and its QHash include.

The live notification is short and currently shows the bare language code. So I'll give etiket a format choice, Bicim::DilKodu, that keeps that compact style, rather than forcing the menu's long form here. The guard stays as it is: a missing _oynatici still gives an empty list, and one track or none still shows "Bu kanalda tek ses dili var". Tests should pin down that gercekler drops "auto"/"no" and keeps order. They should also cover the DilKodu fallback order when the language code or title is empty, and check that the menu format still matches the old _iz output.